On the Linux desktop (GTK) backend, four shell features silently do nothing. The menu-bar icon an app creates is accepted and then thrown away. Notifications always fail with "notifications are not available", and notifications_allowed is always false. The Dock badge is only traced. The Dock icon is traced as null and never applied. Apps that work on other platforms therefore lose their tray menu, alerts and unread counts on Linux. The backend should provide these through the desktop's own facilities: a status-notifier tray icon with its menu, session-bus notifications with click delivery, a launcher-entry count for numeric badges, and the window icon for the Dock icon.

Today GtkApp::create_tray returns an UnshownTray from an anonymous namespace. That class implements every Tray method as a no-op, so a tray is reported as created and nothing appears. notify always returns an unexpected with "notifications are not available", and the header hardwires notifications_allowed to false. set_dock_badge only records a trace, and set_dock_icon records the icon as null and drops it. The header comment says as much: these features are "reported absent". The need is simply to implement them on the desktop's native mechanisms.

For the tray I am writing a GtkTray class built on AppIndicator. Its icon is written as a PNG into a private 0700 folder, and its GtkMenu is exported over the bus. create_tray is the one piece that needs care here. Setup may call it from the main thread, but the control server or app code may call it from elsewhere, and GTK objects must be built on the main loop. So I wrap construction in a lambda. If on_main_thread() is true, I run it directly. Otherwise I post it with post_to_main and wait on a std::promise/future pair. If posting fails, I return "the event loop has ended". If the loop ends before the posted lambda runs, the promise is destroyed unfulfilled and future.get throws future_error. I catch that and keep the same error rather than hanging or crashing. Only one tray is allowed: a second call gets "the tray icon exists". In create_tray, the tray_ member is only touched inside the lambda, which always runs on the main thread. finish() calls tray_->remove_files() so the icon folder does not outlive the process.

Notifications go through a linux::DbusNotifications object built in the constructor with the product name and identifier. Its click callback runs on the main loop, traces "notify.click" and calls deliver_notification_click. notifications_allowed asks whether the service is available. notify returns "no session bus" when the object is missing. It traces "notify.deliver" only when an id comes back, and otherwise passes the error through. I also add clear_delivered_notifications, which traces and closes what was shown.

The Dock badge becomes the launcher-entry count. Badge text is free-form, but the count is an integer, so I parse it with std::from_chars. I only accept it when the whole string is consumed without error. "3" gives 3, while "3a", "" or "new" give no count, and a nullopt text clears the count. Failures of send_launcher_count are deliberately ignored, matching the trace-only behaviour callers already tolerate.

For the Dock icon I store the image in dock_icon_ on the main thread and push it to every open GtkWebWindow through set_icon, passing nullptr to clear it. I also expose dock_icon() so windows built later pick it up. That means GtkWebWindow needs a set_icon and must consult dock_icon() on creation, which still needs a look on the window side. The trace now records the image through headless::image_json instead of a bare null.

Tests should pin down several things. A create_tray from a non-main thread returns a working tray, and a second call fails. After the loop has stopped, create_tray errors out instead of blocking. Badge parsing accepts only fully numeric text. Dock icon changes reach existing windows and new ones. When a tray exists, shutdown removes the icon folder. On the trace side, "notify.deliver" appears only on success and "notify.clear" on clearing.